The updater has no notion of a staged rollout. Every installation that reads the server's update.ini gets offered the same release at once, so a bad release reaches everyone before anyone notices. We want the server to be able to offer a release to only a share of installations, and to point the rest at a fallback release that has its own signed statement. Each installation needs a stable identity so that it lands on the same side of a rollout on every check.

This file holds the fixed names the updater uses: things it keeps at the installation root (the applied manifest and the release record), the single-instance lock, the cache's partial folder, and the server-side files such as update.ini and update.sig. Each of these has a small accessor and an entry in reservedNames(). That entry records where the name lives, so a release file of the same name can be handled there. Staged rollouts need two more names. One is an installation identifier kept at the installation root, which puts an install into or out of a rollout's share and has to persist. The other is a second signed statement on the server for the fallback release, and it is bound to the same update.ini.

I add both the way the existing names are done: a QLatin1String constant, an accessor (installationIdName, fallbackStatementName), and a reservedNames() entry with the flag set to false, like their neighbours. Writing the strings inline where they are used would skip the reserved-name list, so a release could ship a file with the same name and nothing would know to treat it as reserved. The header comment for releaseRecordName also drops "signed", since with a fallback the accepted releases are no longer only the signed main one.

Descriptor parsing picks up the rollout keys alongside this. That parsing lives in another file, and whatever creates, reads and checks the id file and the fallback signature still needs a look. Tests should check that both new names come back from their accessors and appear in reservedNames() under the correct place: InstallationRoot for the id and ServerRoot for the fallback statement.